When a backup file is added to the archive, only its file name is kept, so the folder it came from is lost. Two days' backups that share a name (for example one "day.rcp" in each day's folder) cannot be told apart when records are looked up. The archive should remember where each backup came from, while still showing a plain file name. Archives written earlier, which hold only names, must keep reading correctly.

Today readBackup fills BackupContent with QFileInfo(path).fileName(), and addBackupFile writes that bare name into the name column of the backups table. The record that findRecords returns carries it as a backupName field, so the folder is gone once a file is stored. I want to keep the absolute path instead, from QFileInfo(path).absoluteFilePath(). Adding a column would also work, but it would need a schema migration, and old rows would still hold only a name. Storing the path in the existing column avoids both problems: an old row is just a path that has no folder.

On the record side, I plan to turn the field into backupPath and make backupName() a function that returns the last component. For an old row such as "old.rcp", that gives back the same string, so nothing breaks. Every caller that reads found[i].backupName has to switch to the call. That includes the existing same-test-in-several-backups test, the window's model and the command line output, which still need a look. Paths may hold non-ASCII folder names like 第二天, so the test should use one.

The new test should add a backup from a subfolder. It should check that backupPath equals the absolute path and that backupName() gives "day.rcp". Then it should rewrite the backups row to a bare "old.rcp" and confirm that both backupPath and backupName() read back "old.rcp". That pins down the reading of archives written before.